Right-clicking selected text in a book's page view does nothing today. Copying with a citation works only through the keyboard, so mouse users may never find it. A right-click on a selection should offer a menu with that copy action. Without a selection, no menu should appear.

Right now attachInput wires a TPdfControl view's double-click and click to PDFViewDblClick and PDFViewClick. It also installs the tools object as an event filter, and PDFViewKeyDown handles the copy shortcut by calling copyWithCitation. The view has no context menu handling, so a right-click over a selection gives the member nothing. I plan to ask TAnnotationTools for the menu through a selectionMenu(view) method. It returns null when SelectionActive() is false or GetSelLength() is zero. Otherwise it returns a caller-owned QMenu with one action, "Salin Teks Beserta Kutipan", which shows the Copy shortcut so the key combination gets taught too.

In attachInput I set the view's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested. The handler builds the menu and, when the result is non-null, marks it WA_DeleteOnClose and pops it up at the point mapped to global coordinates. That way each right-click's menu is freed when it closes. The action holds a QPointer to the view, so it does nothing if the view is gone. A test should check three things: no menu appears without a selection, the menu's single action carries that text and shortcut, and triggering it copies with the citation.